The preview test that checks frame outlines still looks for a blue outline, but written sheets are now outlined in orange (200, 90, 0). Against the current rendering it probably fails, or it could pass for the wrong reason if a blue pen stroke happens to sit on the probed edge. The test should look for the orange outline along each frame's bottom edge, within a pixel of where the plan puts it, and should confirm that orange is absent well inside the frame.

Today, in FramesAreOutlinedWhereThePlanPutsThemAndTheDrawingIsDrawn, each of the five probed frames is checked at nine points along its bottom edge. The y position is allowed to be off by one pixel either way, and the test counts a hit when Blue > 150, Red < 80 and Green < 130. A second probe, 4 pixels above the edge at the frame's horizontal centre, must not match that same condition. The blue condition is written out twice, and it describes an outline colour the preview no longer uses. The outline is now orange, so the test has to match orange instead.

I'll put the colour check in one small predicate, IsOutline, next to Red, Green and Blue, and use it in both places so they can't drift apart again. The thresholds are Red > 150, 40 < Green < 140 and Blue < 60. That is a band around (200, 90, 0) wide enough to absorb antialiasing and blending at the edge. It still excludes black (the drawing's own lines), white paper, and the pens' default colours. I'll note that last point in a comment, because it is what keeps the negative check inside the frame meaningful. If a default pen colour ever fell inside this band, the "no outline inside" probe could trip on a stroke, so it's worth confirming that assumption against the pen defaults.

Nothing else about the geometry changes. The page mapping, the ±1 pixel tolerance, the nine sample points, the expected count of 5 frames probed and the dark-pixel count for the drawing all stay as they are. The comment on the edge probe changes from blue to orange so it matches what the test now checks.